Operator scripts for the simulated machine sometimes need a step that performs no input and simply waits for an expected line to appear on the panel, for example after a reload or during boot. Today an empty-action step can't be used that way, and scripts need it.

RunOperatorSteps walks the steps and, for each, calls m.Act(step.actions, &error) before waiting up to `limit` for the step's line on the LCD. If Act fails, it writes the actions and error into `*pWhere` and returns false. A step with an empty actions string still goes through Act. I'd expect Act either to reject an empty string or to do something unwanted with it, so a pure "wait for this line" step either fails at once or disturbs the machine. The cleanest fix is to skip the Act call when step.actions is empty and go straight to the wait. I'd rather do that here than teach Act to accept empty input, because other callers of Act may rely on the error.

The header comment should say that a step without actions only awaits its line. A test should run a sequence with an empty-action step whose line does appear and expect success. A second case should use an empty-action step whose line never shows and expect false, with `*pWhere` describing what the panel showed rather than an action error.